When the source and target control files pair their points, problems pass without a word. A target identifier that appears more than once silently uses only its first occurrence. A repeated source identifier can turn into two control points. A point whose coordinate is NaN or infinite goes into the network. The pairing should leave such points out and record which identifiers were affected, so the run can tell the user what was dropped and why.

Right now pairControlPoints builds a hash of each target id's first index and quietly skips any later duplicates. It then walks every source record, so a repeated source id probably produces a second paired record at the same position. The only thing it reports is unpairedIds. It also copies x, y and h without checking them. A non-finite value there would probably break triangulation or interpolation further on, with no hint of where it came from. I'm keeping the first-occurrence rule, since that is what users already get. On top of it I'll record duplicateTargetIds and duplicateSourceIds, each id listed once no matter how often it repeats, by using a seen-set next to the existing hash. Later source duplicates are skipped entirely. A pair in which either end has a non-finite x, y or h goes to nonFiniteIds and is not paired. The check is a small isFinitePosition helper in an anonymous namespace.

The ControlPairing struct needs the three new lists. The conversion code then has to report them through status, alongside the existing unpaired message. Tests should pin down several things. Repeated ids are reported once each. The first source and the first target occurrence win. A NaN or infinite coordinate on either side leaves the point out. Such a point counts as non-finite and not as unpaired. Unpaired ids still come before any finiteness check.